The shell extension code keeps two private copies of the same string-joining helper. One is `concat` in the menu-building code and the other is `cat` in the registry-plan code. Both take a list of string views and append them into one string. The duplication invites the copies to drift apart and makes each file carry boilerplate. I want one shared joining routine that both places use, so that the menu labels, help texts, ProgID and registry keys all come out exactly as they do today.

Right now the menu code defines `concat` in an anonymous namespace. It uses it to build the "extract to" label from `kExtractToPrefix`, the extract target and `kSecondItemSuffix`, and the "compress to" label from the compress prefix, base name, extension and suffix. It also builds the extract-to help text. The registry plan code has an identical `cat` for `ProgIdFor`, the CLSID keys, the context-menu handler keys and the ProgID `\Clsid` entry. Both helpers loop over an initializer_list of string_view and append each part, so merging them changes no output.

I'll move the helper into a shared `shellext/concat.h` as `Concat` inside `larkspur::shell`. Then I'll delete both local copies and include the header in both translation units. I considered keeping one file's version and exporting it from there. A small dedicated header is cleaner, because neither the menu code nor the registry code is the natural owner of a generic string utility. The behaviour must stay the same: parts joined in order, no separators, and empty parts contributing nothing. An empty extract target, for example, still yields prefix plus suffix. The header needs `<string>`, `<string_view>` and `<initializer_list>` so it stands alone. I also want to check that no other file defines its own `Concat` in the same namespace. While touching the texts header, I'll reformat `kExtractToHelpPrefix` so the declaration reads normally, without altering the bytes.

A test should pin `Concat` on empty input, a single part, and several parts including an empty view. The existing menu and registration plan tests should keep producing identical strings.